When a chart file has a stretch with no records, for example because the logger was off, the chart draws a straight line across the empty time. It also counts that empty span as time above or below the limit, so the statistics overstate how long a value was out of range. The line should break where recording stopped, and unrecorded time should not count. Record times should also be real instants, so that daylight-saving changes do not distort spacing.

Today the table header describes record times as local calendar seconds with no zone, so a daylight-saving shift cannot move a record. The readers append `CalendarSeconds` directly. `DecimateMinMax` only breaks the line at NaN values, or at columns with no values. `VisibleStatistics` credits every span between consecutive in-range records to above or below. So a long pause in recording turns into a drawn segment and inflated durations.

I want the table to know its own recording interval. I'll take the median spacing of consecutive records and treat anything more than `kGapSpacings` (3.0) times that as a gap. The median ignores the gaps themselves, which a mean would not. To keep it cheap on long files I sample at an even stride of fewer than 8192 pairs, skip non-positive differences, and cache the result, recomputing only once the table has grown by a tenth. Sorting and `Clear` reset the cache. With fewer than two records, or no positive spacing, the spacing is 0 and the threshold is infinity, so nothing breaks. Since times become real instants resolved through a time zone, the header comment must now say that local calendar seconds are only the file and display form.

Tests should cover:
- a break inserted between records further apart than `maxGap`, in both the every-record path and the decimated path, but not when both records fall in one column;
- statistics that skip over-threshold spans;
- the infinite threshold for tiny tables;
- the cache refreshing after growth and after a sort.